A workbook always starts with a worksheet under the spreadsheet's default name, and callers have no way to name that first sheet. Exports should be able to name it. If the first sheet cannot be created, for example because the name is invalid, the workbook must report that failure and not quietly save a file without the sheet.

Right now the Workbook constructor builds a temporary path and creates the workbook. It sets error_ only when the book itself cannot be created. It then calls workbook_add_worksheet with nullptr, which gives the library's default name, and never checks the result. Passing a caller's name straight through is easy. The risk is that the library refuses some names, such as one containing brackets, and returns null. sheet_ would then be null with no error recorded. I will add an optional firstSheet parameter, default it to empty in the header so existing callers keep the default name, and pass nullptr when it is empty.

I will not abort early. If sheet_ is null, I set error_ to "the first worksheet could not be added" and let the existing close() path report it. The test should open a workbook with "no [sheet]" and write a cell. It should then expect close() to return false, error() to give that exact text, and no file at the target path. I still need to check that text() and the other cell writers cope with a null sheet_ once error_ is set.